Reading input and classifying characters is slower than it needs to be. Every character pays for a thread-safe stream read and a lazily-initialised lookup of the character tables. Long inputs should get through these hot per-character paths with only the work the character itself needs.

Right now `sets()` returns a function-local static `CharSets`. That means every call to `is_pass_letter` and its siblings has to check the initialisation guard, and these are called once per character. I'd rather build the tables once at start-up as a namespace-scope const and have `sets()` just return a reference to it. I'm keeping `sets()` so its callers don't change. One thing still needs a look: whether any other static initialiser calls `sets()` before `kCharSets` is built. If one does, that would be an initialisation-order problem.

`read_line_piece` calls `fgetc` for every character, and that locks the stream each time. I'll wrap the loop in `flockfile`/`funlockfile` and read with `getc_unlocked`. The unlock comes after the loop, so it runs whether we exit on EOF, on newline, or on the piece-length cut. The break rules stay exactly as they are. Tests should check that pieces still split at newline and at the `kLinePiece` and `2 * kLinePiece` limits, and that character classifications are unchanged.